The search-info view tests pick the results view by a bare number (7), both when they build a clicked hit and when they fetch the view back. Nothing ties that number to the search-info view, so a mistake in the number does not stop the build, and the tests no longer match the rest of the code. View types and result kinds are moving to named, typed values, and the plot wrappers header has moved. These tests should name the search-info view directly, fetch it without restating its type, and build against the new header locations.

Today the test builds a hit with HitResult(p.Set(), position, 7) and fetches the view with p.ViewOf<CSearchInfoView>(7). The 7 matches CSearchInfoView::kResultsViewType only by convention, and that constant is becoming a ResultsViewType enumerator, ResultsViewType::SearchInfo. The shared support header is changing to match. HitResult will take a zar::ResultsViewType instead of an int. ViewOf will default its argument to View::kResultsViewType. An int literal probably won't convert to a scoped enum without a cast, so once those signatures change these calls stop compiling. The plot wrappers include also has to move from app/plotwrappers to frame/plotwrappers.

I could pass CSearchInfoView::kResultsViewType explicitly everywhere, but ResultsViewType::SearchInfo reads more plainly at a call site that builds a click result. For fetching, I'll call ViewOf<CSearchInfoView>() with no argument and let the default derive the type from the class. Then the view class and its type cannot drift apart in the test. The lookup views test uses View::kResultsViewType inside its template helper and the demo tabs test compares ShownType() to the enumerator, so those follow the same pattern and I should keep this file in line with them.

The behaviour under test stays the same. The loading flag is set on the requesting thread, and requests made during a load queue up so the newest one wins. Those assertions keep checking IsLoading, HasPendingRequest and WaitUntilIdle, and only the way the view is named changes. The sequence of three Show calls, first, single, then second, stays as it is. I only need to make sure all of them now pass the enumerator rather than 7.